When an archive is written over an existing one on POSIX, the replacement file gets 0666 narrowed by the umask, whatever the old archive had. A private archive (0600) becomes readable by others under a umask of 022, and a read-only one becomes writable. Re-packing should keep the permission bits of the archive it replaces, whatever the umask. A brand-new archive should still get 0666 narrowed by the umask, like any new file. Windows should likewise keep a replaced file hidden. This matters because users expect re-packing not to widen access to their data.

Today createFileBeside builds a name ".zasXXXXXX" in the directory of path and hands it to mkstemp. mkstemp creates the file private, so the code then reads the umask by calling umask(0) and restoring it, and fchmods the descriptor to 0666 & ~mask. The file is then fdopened "wb+", and once it is complete it replaces path. Nothing looks at the file being replaced. A 0600 archive re-packed under umask 022 comes back 0644. A 0444 archive comes back writable. A 0664 archive re-packed under umask 077 loses its group bits.

The fix starts by stat-ing the native path first. If it names a regular file, I take st_mode & 0777 as the mode for the new file. Masking with 0777 leaves setuid, setgid and sticky bits out. Otherwise the mode is 0666. I open with O_CREAT | O_EXCL and that mode, so a new archive is narrowed by the umask exactly as fopen would narrow it. I no longer need the umask(0)/umask(mask) pair, which briefly changes process-wide state. When replacing, the umask would still narrow the requested bits (0664 under 077 would come out 0600), so I fchmod the descriptor to the exact mode. This happens before anything is written. A 0444 mode is fine here: O_RDWR on a file that O_CREAT has just made still gives a writable descriptor.

I could keep mkstemp and fchmod to the chosen mode afterwards. But then the new-file case would still need the umask read to reproduce what fopen gives. OutputHandle::createIn already has its own loop: an exclusive open of ".zas" plus six characters drawn from kNameCharacters with a generator seeded by nameSeed. That loop retries on a clash, for up to 100 attempts. I reuse it. The name characters and the seed move near the top of the anonymous namespace, with the generator step in a helper beside them, since createFileBeside comes earlier in the file than createIn. The helper appends to a string of whatever type, because createIn builds a zs and createFileBeside builds a std::string. createIn then just clears its name and appends. The later anonymous namespace holding kNameCharacters and nameSeed goes away.

On edge cases: EEXIST means a clash, so the loop tries the next name. Any other errno returns null at once. If all 100 attempts clash, the result is null. createdPath is assigned only once the FILE is open, and it keeps path's directory part as the program spelled it. If fdopen fails, I close the descriptor and unlink the file. I add O_CLOEXEC so the descriptor does not leak into child processes. stat follows a symlink, so a link to a regular file lends its target's bits; that is probably what a user expects. A directory or other non-regular path falls back to 0666.

The Windows createFileBeside needs the counterpart: keep FILE_ATTRIBUTE_HIDDEN when the file replaced had it, and create exclusively with CreateFileA and CREATE_NEW instead of checking for the name and then calling fopen. The header comment for createFileBeside should say what the new file takes from path on each system.

A POSIX test should run the program with a controlled umask and check st_mode & 07777 of the result. It should cover a new archive under 022 and 077 (0644 and 0600). It should cover a 0600 archive replaced under 022, a 0664 archive replaced under 077, and a 0444 archive replaced. In every case the archive must still load with its one file.